The end-to-end test sessions start the program with the user's own settings folder, so any window layout or other state remembered from earlier runs (or from the developer's everyday use) can leak in and open extra windows. Tests then become unpredictable and depend on whoever runs them. Each session should start from empty settings, isolated in its own temporary folder.

Session's constructor already makes a private temporary folder with mkdtemp under the temp directory and passes it to the program as XDG_RUNTIME_DIR. The command also sets the display platform, the SDL disk audio driver writing to sound.raw, tracing, and LSan suppressions, then redirects output to tarmel.log. Nothing sets the configuration location, so the program probably reads the real user's config under the home directory. A window saved there, for example, would open in the test and break the expectation that only the main window with its caption appears.

The simplest fix is to also point XDG_CONFIG_HOME at the same folder. The folder is fresh and private for each session, so the settings start empty and are cleaned up with it. I could make a separate subfolder, but sharing the folder keeps things simple, and the runtime files and config files probably won't clash. I should update the comment on the folder so it says it doubles as the settings folder. I should check whether anything else reads config from another variable such as HOME. A test should confirm that a session opens only the main window even when the user's config holds remembered windows.